On Linux, showing the host window waits until a background thread has faulted in every page of the window's drawing surface. On a virtual machine that is roughly 900 page faults for a 1280×720 window, each costing microseconds. Whatever the main thread has not already hidden behind that work is added straight to the delay before the window appears. The warm-up should only ever help. It should use the time the other threads leave it, never hold back showing the window or its first paint, and leave any pages it has not reached for the paint to map.

Today `SurfaceWarmUp::start` spawns a thread that rounds `begin` down to a page boundary. The thread issues one `madvise(MADV_POPULATE_WRITE)` over the whole range and then writes a byte back into each page. `showAfterFirstPaint` calls `platformAwaitWindowSurface` just before `show()`, which joins that thread. The destructor of `HostWindow` and the next `start` join it too. If the main thread finishes building the page before the warm-up is done, it sits idle waiting for faults it could have taken during the paint. The window cannot even start mapping in the meantime. The join before `show()` is the problem: the warm-up becomes a dependency when it should be an opportunistic optimisation.

I mean to make it cancellable instead of awaited. An `std::atomic<bool>` stop flag is checked between steps of 16 pages, so a stop waits for at most one step's worth of faults. Each step gets its own `madvise` over just that range, followed by a touch of each page. The touch becomes a relaxed atomic read rather than a write. The write was only safe because nothing painted the surface until the join. Once the warm-up can overlap showing and mapping, a read-modify-write could race with the paint. The comment I'm writing claims a read also readies the page for the paint's writes. I'm leaning on the `madvise` step, plus probably how fresh anonymous memory is faulted, for that, and it deserves a check on a pre-5.14 kernel where the advice fails and only the reads remain. I also drop the thread's priority to 19 via `setpriority` on its tid, so it only runs in the time the others leave it.

The stop point is the window's first `QEvent::Expose`. That event comes before the paint that may resize or draw into the surface. So `prepareSurface` installs an event filter on `windowHandle()` after `create()`. The filter removes itself on the first expose and calls the stop function. The earlier await before `show()` goes away, so showing and mapping run concurrently with the warm-up. The destructor still stops the thread, because the surface must not be unmapped under it. I'm renaming the entry point to `platformStopPreparingWindowSurface` and rewording its header comment to say it ends the work where it is. The no-op version in the other platform file needs the same rename, and `HostWindow` needs an `eventFilter` override.

There are a few edge cases. `start` must stop and join any previous thread before resetting `stopping_` to false; otherwise the old thread could miss its stop. Stop is called from both the filter and the destructor, and calling it twice is harmless because the second join is skipped when the thread is not joinable. A stop before the thread has touched anything simply leaves every page for the paint. Clamping the first touch to `begin` with `std::max` still matters, since the rounded-down first page may begin before the image's bits. The last step is clipped with `std::min` so it never runs past `end`.

A test should pin down four things. `show()` no longer blocks on the warm-up. An expose stops the thread within one step, and the filter then detaches. Destroying the window before any expose joins cleanly. And the surface contents are never altered by the warm-up, so the first paint renders correctly even when the two overlap.